Line drawing in the raster target is the hot path of the view, and the per-pixel blend costs more than it needs to. It does an exact rounded division by 255 and carries the alpha channel through the arithmetic, even though the picture is always opaque: it is filled first and lines go on top. The coordinate check before each line also makes four separate finiteness tests. I want lines drawn faster, with every pixel staying fully opaque and visually the same as before. The opaque assumption should also be written down where the pixel layout is described.

Today `Blend` treats coverage as a fraction of 255. It splits the pixel into red/blue and alpha/green pairs, multiplies each pair by coverage and by 255 minus coverage, and then rounds the division by 255 with the add-and-shift trick. That is two multiply pairs plus the rounding correction on both, and alpha is blended like a colour channel. Both callers in `DrawLine` scale their fractional cover by 255 before calling. Because the picture starts with Fill and is opaque, alpha never changes anything, and an exact divide by 255 buys nothing visible.

I will switch coverage to a fraction of 256, so the divide becomes a plain shift by 8. Red and blue still share one word: each is at most 0xFF and is multiplied by at most 256 in total, so the sum fits below 2^32. Blue tops out at 0xFF00 and cannot carry into red's byte. Green gets its own masked multiply, and alpha is simply written as 0xFF. I prefer this to keeping the 255 scale with a cheaper approximate divide. At 256 the arithmetic is exact shifts, and the truncation bias of at most one level per channel does not show on anti-aliased edges. Both call sites in `DrawLine` have to scale by 256 with the same +0.5 rounding, or lines would come out slightly faint.

The edge cases come from the new scale. Full cover of 1.0 now rounds to 256. The full-cover test must become `coverage >= 256`, which also keeps coverage at 255 or below in the arithmetic path, where the overflow bound holds. I move the `dst == colour` test ahead of it, since on dense legs that is the common exit. The cover-list loop only tests `c0 > 0`, so a tiny cover can still round to 0. Blend then gives an inverse of 256 and leaves the colour channels as they were, which is harmless. The `dst == colour` early exit assumes `c` carries full alpha. It probably does, but I still need to check how `c` is built from `TRgb`.

In `DrawLine` I will replace the four `std::isfinite` calls with one test on the sum of the coordinates. A NaN or infinity in any of them makes the sum non-finite, and infinities of opposite sign give NaN, so no bad input gets through. The only new rejection is a set of finite coordinates whose sum overflows a double. Such a line is far off the picture anyway, and the function returns 0 for it as it does for non-finite input. The header comment on the pixel layout should now say the picture is opaque and lines blend as if alpha were full. The new blend depends on that.

A test should check several things. Full coverage writes the colour exactly. Half coverage of white over black gives 0x7F in each channel. Alpha is 0xFF after any blend. Coverage 255 over extreme colours shows no bleed between red, green and blue. Coverage 0 leaves the colour channels unchanged. `DrawLine` should return 0 for NaN, for infinite coordinates and for huge finite coordinates whose sum overflows.